The fast reader for the usual feed date form ("Www, DD Mmm YYYY HH:MM:SS +hhmm" or "GMT") accepts dates whose weekday or month name is not a real one. A string like "Xyz, 01 Foo 2020 10:00:00 GMT" should not be taken as this form. It should fall through to the general parser, which handles or rejects it on its own terms. Today such input instead produces a timestamp built from a nonsense month. Only real three-letter weekday and month names should pass the fast path.

ParseUsualForm checks the fixed punctuation, then looks up the weekday and month with kShortWeekdays.find and kShortMonths.find on the three-letter slice. It accepts a hit if its position is a multiple of three, and takes the month from position / 3 + 1. The flaw is the miss case. find returns npos, which is the largest size_t, and that value is divisible by three for both 32-bit and 64-bit size_t. So `weekday % 3 != 0` and `month % 3 != 0` both pass on an unknown name. The month then becomes a huge quotient that is cast to int and handed to SecondsSinceEpoch. There is a second weakness too: find matches substrings at any offset. A slice that first occurs misaligned across two names is rejected even if it also occurs aligned later, so the result depends on how the table happens to be laid out.

I don't want to add an npos guard next to the modulo test. That would keep the substring-search trick and its misalignment subtlety. A small helper that walks the packed three-letter table in steps of three is clearer. It compares each triple exactly and returns the index, or -1 when nothing matches. Callers then test for a negative value and use month + 1 directly, with no division. The comparison stays case-sensitive, as find was. The callers only pass three-character slices, taken after the length and punctuation checks.

Tests should cover these cases. A correct "Mon, 01 Jan 2020 00:00:00 GMT" and a "+hhmm" variant still parse as before, and "Dec" gives month 12. An unknown weekday such as "Xyz" and an unknown month such as "Foo" both make ParseUsualForm return nothing. A slice that straddles two names in the table is also rejected.